The dbus bus-address parser carries its own hand-written loop for decoding "%XX" escapes. That decoding is generic text handling and belongs with the shared ASCII helpers, so other code can reuse it. The bus-address behaviour and its error message must stay exactly as they are.

Today `Unescape` walks the value byte by byte. Anything other than '%' is copied through. A '%' must be followed by two characters that `shared::HexDigitValue` accepts, otherwise it fails with "dbus: invalid bus address (bad escape sequence)". When the escape is valid it appends the decoded byte and skips two positions. None of this is dbus-specific. The shared text module already holds `HexDigitValue`, so the loop fits there.

I'll move the loop into the shared module as a function returning `std::optional<std::string>`, with an empty optional for a malformed escape. Returning a `Result` or a message would tie a generic helper to one caller, so `Unescape` maps the empty case back to its own `Fail` text. The header then needs `<optional>`. Tests for the helper should pin down the empty string and plain text, escapes in mixed case, %00 producing a NUL byte, %ff producing a high byte, and failure on a lone '%', a truncated "%4" (also mid-string), and non-hex digits.